The gimbal simulator answers link, module-information and parameter commands, and it can fake faults on the link. It has no way to take a firmware upgrade. Upgrade tools cannot be tested against it, and the hard cases cannot be reproduced on demand: a module refusing a packet, going silent partway through, losing its cable, or dropping and re-enumerating its port when told to enter its loader. The simulator should accept and store upgrade images, start with chosen modules in their loaders, and inject these failures at chosen packets. An operator should also be able to put a module in its loader, or power-cycle everything, while it runs.

Today main builds a Simulator from the parsed Settings, installs the parameter handlers for the chosen DeviceProfile, sets the port callback and starts the pseudo-terminal. parseArguments knows the timing options and the unplug schedule, and it hands anything else to parseProfileOption. runCommand applies one line from standard input and changes only link-level behaviour: unplug, silent, drop, corrupt, delay and link-result. Nothing answers the upgrade commands, and nothing tracks whether a module is in its application or its loader. The profile does carry a loader state, probably set by an existing --loader option. But that state only shapes what the device reports. It does not make the module ready to accept an image.

I will put the upgrade behaviour in its own handler set, declared in handlers_flash.h, in the same style as installParamHandlers. The installer returns a device object that holds the per-module loader state and the packet counters. main keeps that object and passes it by reference into runCommand. I prefer this to giving the Simulator upgrade state, because the Simulator stays a transport and command table. The Simulator gains a handler() accessor so a handler set can wrap the one it replaces. The flash handlers probably use it to extend a core answer, such as module information, with the loader state rather than rewrite it. I still need to check which commands they wrap. Handlers run under the table's lock and must not call on(), so everything is installed in main before start().

Settings gains a FlashOptions and a list of loader modules. The new options fill it: loader modules from 1 to 255, repeatable; an image directory; the packet to refuse and the result byte to refuse with; the packets after which to stall or unplug; the return delay after that unplug; and the re-enumeration delay on entry. Each numeric one uses the existing value() range check. --image-dir takes a raw path, so it needs its own check for a missing argument, with a clear message. The usage text has to say that packets are counted from the start packet as 1. Otherwise nobody can aim a fault at the right packet.

The profile's loader state has to agree with the flash device, or the device would report a module in its loader and then refuse its image. After installing, I map MainController to module 1, Cmu to 12 and Imu to 2, and set those modules in their loaders. I also set any modules named on the command line. A module named both ways is set twice, which is probably harmless.

On standard input, "loader N" takes the same 1 to 255 range as the option, and "power-cycle" returns every module to its application. A malformed line still falls through to the unknown-command message.

Tests should pin down several things. Each new option must reject values outside its range, and --image-dir must fail without a directory. Each profile loader value must land on the right module number. A refusal must carry the configured result byte on exactly the chosen packet. Stall and unplug must trigger after the chosen packet, not before. A completed image must appear as module<N>.bin in the image directory. Finally, "loader" and "power-cycle" must change what the device reports while it runs.